Training can only start from a single in-memory corpus string: the trainer splits that string itself and keeps chunk references into it until merging begins. That makes it impossible to train from chunk counts gathered some other way, such as from several files or counted in parallel, without first joining everything into one buffer. I want a second training entry point that takes already-counted chunks and yields exactly the same vocabulary as training on the equivalent corpus. I also want the merge loop to honour an optional cap on how many bytes a merged token may span.

Right now `train` calls `split_chunks` with a `StopCheck` that wraps the user's `CancelCheck`, and uses a `stopped` flag to tell when it was interrupted. It then walks every chunk to add up `slots`, and chooses `NarrowLayout` or `WideLayout` from the target vocab size, `corpus.size()` and that slot total. `run` hands both the corpus and the `MappedVector<Chunk>` to `MergeState::build`, which reads each chunk's bytes back out of the corpus. The corpus string therefore has to outlive the entire build, and the choice of layout depends on it. Nothing lets a caller supply counts directly.

My plan is to make counted chunks the single input to training. `count_corpus(corpus, cancel)` produces a `ChunkCounts` that owns its distinct chunk bytes, and `MergeState::build` reads from that object rather than from the corpus. `train` becomes count-then-train, and the new `train_from_counts` skips the counting step. I put the layout choice in a shared `train_counted` helper so both entry points decide it the same way. If each kept its own copy, the two paths could pick different layouts for the same counts. The slot estimate is now `distinct_bytes() + chunks().size() + 1`. That matches what build lays out: every distinct chunk's bytes, one separator per chunk, and a leading one. The corpus-size check uses `total_bytes()`, which is probably the byte count of the corpus the counts stand for, so narrow stays limited by what its counters can hold. The old slot sum already ran over distinct chunks (each carrying a weight), just as the new one does, so the slot total itself does not change.

The `StopCheck` alias goes away and the code takes `CancelCheck` directly, since it was only a wrapper. Counting reports interruption through its `Result`, so `train` just passes the error along. I also lift the 9/10 boundary arithmetic into `compress_phase_end` in the merge-state header, next to the scoring constants, so the phase split is defined in one place. `max_token_bytes` is forwarded as `options.max_token_bytes.value_or(UINT64_MAX)`, which means an unset option imposes no cap. Pairs over the cap are still counted but are never chosen.

There are some edge cases. `train_from_counts` starts its clock when it is called, so the timing it reports leaves out whatever counting the caller did beforehand. A cancel during counting must come back as interrupted, not as an empty vocabulary. Build now sorts the chunks into a canonical order, and ties in `best_pair` go to the smallest (left, right). Together these should make the output depend only on the counts, not on how they were gathered or on the per-process hash seed. The other callers of `split_chunks` and `StopCheck` still need a look, and the public header needs the new declaration.

Tests should check several things. Training on a corpus must give the same vocabulary as `train_from_counts` on `count_corpus` of that corpus. Counting the same text in different pieces or orders must not change the result. With a byte cap set, no token may be longer than the cap. Inputs close to the narrow limits must train correctly whichever layout they land in. Cancelling during counting must return interrupted.